Several test files each keep their own copy of the "Pattern too large (W x L cells).\r\nA pattern has at most N cells." message builder. They also each work out how many rows a full-width design can have, under two names: FullWidthRows and LongestAtFullWidth. If the reader's wording or the limit changes, every copy has to be found and edited by hand. I want one shared definition of the expected message and of the full-width row count that all these tests use. The pattern-joining test for the cell limit should also stop repeating the same block once for end-to-end and once for side-by-side.

In this joining test file there is a local `TooManyCells(width, length)`. It builds the reader's refusal text from `MaxDesignCells`. `ExpectJoinsHeldToTheCellLimit` works out its own `rows` as `MaxDesignCells / MaxPatternCards`. At least three other test files carry the same helper, two of them word for word, plus a constant for that row count. One of those files calls the constant `LongestAtFullWidth` and gives its helper `std::int64_t` parameters. So the same fact lives in four places. A change to the message would make only some of those tests fail, or leave some of them checking stale wording.

My plan is to put `TooManyCells` and `FullWidthRows` in one support header that the tests include. The include name `support/design_limits.h` is what the other files will use. This file then drops its local helper, and `rows` becomes `FullWidthRows`. I want to keep `rows` as a local name because the body reads more clearly with it.

The shared helper has to accept both the `int` calls here and the `std::int64_t` calls in the limits test. It should probably take 64-bit arguments, so neither caller narrows. I still need to check that the header builds the exact same text, `\r\n` included. Otherwise every expectation that compares against the reader's message would break together.

The body of `ExpectJoinsHeldToTheCellLimit` is two near-identical blocks. Each joins two designs that exactly fill the limit and checks the width is `MaxPatternCards` and the length is `rows`. It then joins the first design to a third that is one row too long and expects the `TooManyCells(MaxPatternCards, rows + 1)` message. Last, it checks the refused result has no size. I will fold this into a local lambda, `expectHeld`, that takes the direction and three patterns as `TTWPatternBase&`.

For end to end, the first design is `MaxPatternCards` wide with `rows / 2` rows. The second has `rows - rows / 2` rows, and the third has one row more. For side by side, the halves are `MaxPatternCards / 2` and `MaxPatternCards - MaxPatternCards / 2` wide. The second half is `rows` long and the third is `rows + 1`. The odd-count splits must stay as they are, so the totals come out exact when `rows` or `MaxPatternCards` is odd.

One small gain from the lambda: the old side-by-side branch checked the refused design's width and card count but never its length. The lambda checks all three for both directions, so the side-by-side refusal gains a length-zero check. This is a slightly stronger test, not a change in what the code under test does.

Lifetimes need care. I will dereference the `MakeDesign` temporaries straight into the lambda call. The owning pointers live until the end of the full expression, which covers the call. I keep `lower` as a named value only because it reads well; it does not have to outlive anything.

The same consolidation goes into the other test files. The shell join-dialog test gets its own `expectHeld` around `ExpectJoinWrittenOrRefused`. The limits test renames `LongestAtFullWidth` to `FullWidthRows`. The editor test drops its copies too. What the tests should pin down stays the same: the result is written at exactly `FullWidthRows` rows at full width, and refused with the exact message at one row more. Only now a single definition states that message.